The deep forest learner is missing from the settings check that covers the other landed learners. Nothing records its registry defaults, so a silent drift in its forest count, trees per forest, depth, fold count, layer cap, early stopping or seed would go unnoticed. Add it to that check, with the expected defaults recorded, like every learner that has already landed.

The test file has a settings_text function that takes a Learner and goes through a chain of dynamic_casts, one per known learner type. Each branch writes that learner's settings to a stream. The kLandedRows map pairs a registry name with the text expected for a default-built learner, and the comment there says a learner that lands adds its row. DeepForest has no branch and no row. Its defaults are therefore never checked, and a DeepForest would fall through to whatever the chain does for types it does not know.

I'm adding the deep_forest.hpp include, a DeepForest branch placed before the ExtremeLearningMachine branch, and a "deep_forest" row. The branch prints n_forests_per_type, n_estimators_per_forest, max_depth, cv_folds, max_layers, early_stopping_rounds and seed as bare space-separated values rather than key=value pairs. The row expects "2 100 10 3 10 2 42". I should confirm those numbers against the DeepForest defaults and its registry entry. It is probably also worth asking whether key=value labels would be clearer, as the other branches use. The order of the branches matters if DeepForest derives from one of the types tested earlier, or if a type tested later derives from DeepForest, so I should check its base class. The test then pins the exact default text for deep_forest.